Page handling on the device has a few gaps. A location that has a recording but no text beeps instead of speaking. Hidden page keys are tested against the layout code instead of the key code. The page class does not know which on-screen keyboard page is showing. All of these should behave correctly and consistently.

The header of this page class keeps a name cache and temp-page state (temp_seen_, temp_return_, temp_requested_now_) along with marks_. It declares a private select_or_toolbox(int) helper. It has no member for the on-screen keyboard page and nowhere to keep next-code summaries. I want a keyboard_page_ int, meaning 1 or 2 when that keyboard page is shown and 0 otherwise. I also want a std::vector<NextCodeSummary> summaries_. NextCodeSummary is probably declared in dbase/database.h, so the header has to include it. select_or_toolbox goes away; its callers in the source file still need checking and reworking.

Other code changes alongside this. Device now owns Activities and Pages objects. KeyInput tests hidden page keys with the base code, because locations are looked up by that code. In MainLoop, a location's recording is set up before the empty-text check, so a recording alone no longer beeps. Tests should cover three things. A recording-only location speaks without a beep. Hidden keys match by base code. The top-row key mapping returns 44 plus the column for columns 0 and 1, and 40 plus the column for higher columns.